Attached skin scroll bars keep re-laying out and redrawing their view even when nothing has changed. A view with attached bars never settles, and the update cycle loops. Repositioning, resizing or re-ranging a bar to the state it already has should do nothing, so the view comes to rest.

Today TqlAttachedScrollBars::Update always calls SetScrollBarRoom and then unconditionally calls SetBounds on each visible bar. Setting bounds on a widget probably still emits move and resize events, even when the geometry is identical. The watcher filter treats every Move or Resize as a change and calls FOnChange, which schedules another Update. Same-margin setContentsMargins calls do the same. The result is a feedback loop.

I compare the target rectangle with BoundsRect() and call SetBoundsRect only when they differ, using a small local lambda for both bars. The same idea applies in three other places. SetScrollBarRoom should skip margins that are already set. The event filter should ignore Move and Resize events whose old and new values match. SetRange should return early when nothing changed. Filtering only in the event watcher is not enough, because a real layout pass still repaints. Giving a bar room changes the view once more, so the test's Settle must advance two ticks. A test should show that the view reaches a stable state after a bounded number of ticks.